The CPU scene keeps its background, label and glyph pictures as pixman images, yet the CPU renderer only needs raw premultiplied a8r8g8b8 rows. That ties the scene, the frame code and the tests to pixman. The CPU pictures should be plain pixel buffers, with pixman needed only where it actually composites.

Right now `build_glyph` stores the result of `cpu_image_from_straight` as a `pixman_image_t*` in `scene->glyph_images`, and `atlas_reset` walks that table as pixman pointers before calling `cpu_image_free`. The CPU frame never asks pixman to composite. It reaches into each image with `pixman_image_get_data` and `pixman_image_get_stride / 4` and blends spans itself. So pixman is only a pixel container there. Its `pixman_box32_t` is also borrowed as a rectangle type. I'll have the scene hold a plain pixel record with `pixels`, `width`, `height` and a stride counted in words, declared in draw/cpu_image.h.

In this file the change is just the pointer type, in the glyph build and in the reset loop. The constructor and free keep the same names and roles, so the `!image` failure path and the nulling of each slot on reset stay as they are. Elsewhere the scene forward declaration changes, the frame code gets its own box type, and the frame test reads `image->pixels` and `image->stride`. The letter-compositing benchmark still compares against pixman, so there it wraps each image with `pixman_image_create_bits` once, passing a byte stride, and unrefs the wrappers afterwards. The tests should still confirm that every inked column of a letter appears in the frame when read through the new fields.